Several desktop sending tests each carry their own copy of the same steps: showing the main window at a fixed size and waiting for it to become active, importing a statement with the clock pinned to the fixture day, issuing every ready row with Ctrl+Shift+F11, and relaying statement files as a phone upload that the clerk accepts. The copies have already drifted, for example in the filename sent with an upload and in how the scripted Yes is queued. I want these steps shared by all the sending tests, so they behave the same everywhere and new scenarios are cheap to write.

Today the shared sending-steps file offers only a few helpers, such as talkTo and importTestStatement. That last one pins Clock to DesktopFixture::today() at noon, imports the shipped semicolon statement and resets the clock. Every test class rebuilds the rest itself. There are three copies of the resize to 1280×700, show, activate and qWaitForWindowActive sequence, and several issueAll bodies that send Ctrl+Shift+F11 to the table widget. There are also two upload routines that differ in detail. The payments test sends QFile::fileName(), which is the path it was opened with, and it replaces the scripted answers with a single Yes. The same-payment test sends the bare name and prepends Yes to the answers already queued.

I'll move these into the sendsteps namespace with plain parameters, so no test fixture type leaks in. The import-on-fixture-day step takes any path, and importTestStatement becomes a thin call to it with the shipped statement. The window step returns whether the window became active, so callers can keep returning nullptr on failure. The upload step takes the ScriptedAsk and a list of paths instead of a "+"-separated name string. Each test still owns how its names map to files. For the merged version I choose QFileInfo(path).fileName(), so the app sees a real filename rather than a temporary-directory path. I also choose to prepend Yes, which keeps any answers a scenario has already queued. The payments test changes slightly on both counts, and its suites probably still need a run to confirm nothing relied on the full path or on the answers being cleared.

The wait keeps the 60-second qWaitFor on the question count growing past what it was before. The clock is reset whether or not the wait succeeds. Unreadable files still make the upload fail before anything is sent. The callers in the payments, same-payment and accounts tests need their own copies removed, along with the includes that become unused.